The folder commands (New folder, Rename folder, Delete folder) and their name dialog can only be built from the whole program object. They reach into the main window's folder tree, a window registry keyed by name, and the platform services. That makes them hard to test on their own and ties them to how the main window is put together. They should depend only on the folder browser and the few other parts they actually use. Their behaviour should stay as it is: one dialog of each kind, brought to the front if it is already open; no renaming of a place's root; deletion asks first and never touches a root.

Today FolderNameDialog takes an app::Program& and reads the current folder from program.controls().folderTree. It also exposes every label and button as a public pointer. The free functions openNewFolder, openRenameFolder and deleteFolder work the same way. They find an already open dialog with program.findWindow by window name, hand new ones over with adoptWindow, check roots through program.services().places and refresh the tree through program.folderBrowser(). wireFolderOperations hooks all of this up. Because everything goes through Program, a test needs the full main window. The public widget pointers also invite outside code to poke at the dialog's insides.

I want the dialog and the commands to take a small bundle of the parts they need, copied in as FileOpsParts, and to read the folder from parts_.folderBrowser.currentFolder(). I will not keep the lookup-by-name-and-cast approach. Instead, a FolderCommands class holds two ui::OneOfAKind<FolderNameDialog> holders by reference, one for New folder and one for Rename folder. Their owner decides how long they live, and tests can inspect them through the const accessors. The only thing bringToFront used from outside the dialog was nameBox->setFocus(), so that becomes a public focusNameBox(). The labels, box and buttons turn into locals, except folderLabel_ and nameBox_, which become private members. The rename-file dialog gets the same treatment, and its close handler clears parts_.preview. wireFolderOperations and wireRenaming go away, so whoever owns the commands now has to connect the main window's buttons; I still need to check where that belongs.

Edge cases: renameFolder must do nothing when the current folder is a place's root. deleteFolder must refuse a root, ask before deleting the folder and everything in it, and then open the place's root. Tests should check these points. Calling newFolder twice leaves a single dialog, brought to the front. renameFolder on a root opens nothing. The folder label shows the browser's current folder. Deleting a root is refused.